The oscillator routing setting is passed through the voice engine as a bare integer from 0 to 4. Every place that cares about it, from voice allocation and the "is this voice sounding" check to per-frame mixing and run rendering, has to know what each number means. The per-voice mixer is a chain of comparisons like "route >= 3" and a switch on magic values. That makes it easy to misroute a signal or mix up an integer argument. The routing should be a named, typed value throughout the voice manager and voice code, with behaviour unchanged.

Right now `VoiceManager::currentRoute` returns `routeCode(programs->value(Param::OscRoute))` as an int. `beginBlock`, `renderFrame` and `renderRun` each call `routeCode` on the program record themselves. That int then goes into `publishState`, `randomDrawsInterleave`, `renderVoiceRuns`, the free `isSounding(voice, route)` and the Voice render functions. `FrameControls` also stores it as `int route = 0`. Inside the voice mixer the meaning is spread across literals:
- route 0 adds side 2 into filter 1;
- routes below 3 feed filter 2 from filter 1, and route 1 also adds side 2 there;
- the switch gives amp 1 filter 2 by default, both filters at 3, filter 1 at 4, and gives amp 2 side 2 at 2 or filter 2 at 4.

Nothing names these cases, and any int is accepted where a route is expected.

I want a `Routing` enumeration, with `BothSidesInSeries` as the zero value, plus a `routingOf` conversion that replaces `routeCode`. I also want a per-routing table of flags and amp sources (`side2IntoFilter1`, `filter2ReadsFilter1`, `side2JoinsFilter2`, `Amp1Input`, `Amp2Input`) that the mixer reads instead of comparing numbers. One option is to keep the int and add named constants, but that still lets callers pass a voice index or frame count by mistake. A typed enum makes the compiler check every call site. Another option is to switch on the enum in place, but that keeps the branching hard to audit; a table puts each route's wiring in one place. In this file the change is mostly signatures and local types: `currentRoute`, `publishState`, `randomDrawsInterleave`, `renderVoiceRuns`, and the locals in `allocateVoice`, `beginBlock`, `renderFrame` and `renderRun`. The header declarations, `FrameControls::route`, the Voice segment helpers and the free `isSounding` all need to change with them. The new Routing header and the old `routeCode` users elsewhere still need a look.

The edge cases are in the mapping itself. Each table entry has to reproduce the old branches exactly:
- route 2 sends filter 2 to amp 1 and side 2 to amp 2;
- route 3 runs filter 2 from side 2 alone and sums both filters into amp 1;
- route 4 also runs filter 2 from side 2, but sends filter 1 to amp 1 and filter 2 to amp 2;
- route 0 sets amp 2 to nothing.

`routingOf` must clamp or bucket values the same way `routeCode` did, so that stored programs keep their sound. The enumerator order has to match the old integers, because tests and perhaps other code construct `Routing(route)` from 0 to 4.

Tests should keep pinning the sounding rule. With only envelope 2 gated, a voice sounds only under routes 2 and 4. With envelope 1 gated, it sounds under all five. The existing routing test only needs its loop values converted to `Routing`. Beyond that, rendering output for each routing should stay identical to before, ideally compared frame by frame against the existing engine tests.